The print dialog exposes all of its controls as public members: the printer label, date edits, memo, radio buttons, and the OK, Cancel and Memory buttons. Tests and any other code can reach into them directly, and that ties them to the dialog's internal layout. The widgets should become internal to the dialog. The CUPS printing tests should still drive the dialog and check what it displays, finding controls by their object names rather than through members.

Right now the CUPS test's print() helper shows fmInji and presses fmInji->btOk directly. The queue-and-gone-printer test then checks fmInji->pnPrinter's text for " Slips". This only compiles while TfmInji declares btPrnSetup, pnPrinter, btOk and the rest in its public section. I'm moving those declarations into the private section, with a note that each control's objectName matches its member name. After that move, every direct member access from outside the dialog stops compiling.

I won't add friend declarations or public getters for each control. Instead the tests look controls up by object name, using the same child<T>(parent, name) helper the other print tests switch to. Here that means child<QPushButton>(fmInji, "btOk") and child<QLabel>(fmInji, "pnPrinter"). This keeps the dialog's surface small: Tag, show and result stay as they are. Tests keep exercising real widgets the way a user would.

Two things could break quietly. An objectName that doesn't match, or the wrong widget type in the lookup, would fail at run time rather than at compile time. So child should probably fail loudly when no match is found, which is worth confirming. The assertions themselves don't change: no message is shown, the label reads " Slips", the finished-job counts and the remembered printer are the same. The preview tests and their own members need the same treatment in their own files.